The drying charts on the project log page have axes that are hard to read. The value axis tops out at the next multiple of five and is labelled only at zero, halfway and the top, so a chart can read 0, 17.5, 35. The day axis names only the first and last day, and days are spaced by their order, so a day without readings disappears and the days around it look closer together than they are. I want round, evenly stepped values on the value axis, and dates spaced by the calendar. Each day should be labelled when there is room, and every few days when the chart is narrow.

Today `setLog` stores `pinTop_` and `scanTop_` from `round_top`, which is the next multiple of 5 and never less than 5. `paintChart` labels three ticks: 0, top/2 and top, written with `QString::number(tick, 'g', 4)`. The half tick is often not a round number. With a pin maximum that rounds to 35 the labels are 0, 17.5 and 35. The x lambda places each entry of `days_` by its index over `days_.size() - 1`, so the gap between two readings does not matter. Only the first and last dates are drawn, aligned left and right under the plot.

For the values I want a proper "nice" axis with at most a few steps. That means a low, a high, and a list of ticks with ready-made labels. I plan to use a `value_axis` helper that returns a `ValueAxis` with `AxisTick`s, passing 0 as the low, the data maximum as the high, a cap of 5 steps as `kValueTicks`, and the flag it takes. I still need to check that its signature and that flag mean what I expect. I clamp the maximum to at least 1.0 so an all-zero chart still gets a non-zero range, because y divides by `high - low`. The two top doubles become two stored axes. `scaleTop` stays, but now returns the axis high. A `valueAxis(scale)` accessor lets a test read the tick labels. The class header needs the new members and declarations.

For the days I place x by date. `xDay` maps a day to `(day - first) * plot.width() / span`, and a zero span puts the single day in the middle as before. The existing index-based lambda becomes a thin wrapper over `xDay`, so the value and goal paths keep working unchanged. The labels come from a separate `labelledDays(plotWidth, labelWidth)`. Keeping that as its own method makes the thinning testable without painting. It works out how many labels fit, allowing each the width of "00-00" plus `kLabelGap`, with at least one. It steps by the smallest n so that every n-th day from the first fits, as `(span + room) / room`. Each labelled day gets a short tick mark and a label centred on it.

I considered labelling only the days that have readings. But once the axis is by date, a regular step is what reads as a scale. It also keeps the count predictable against the width. Labels beyond the last reading are avoided because the loop stops at `days_.back()`. The last day is labelled only when the span is a multiple of the step. I accept that in exchange for even spacing.

Edge cases. Empty `days_` returns no labels, and `first` and `span` fall back to 0. A plot narrower than one label still gets a room of 1 and so a step covering the whole span. The `std::max(1, …)` guards keep a zero room from dividing by zero. The axis-width variable is renamed to `axisWidth`, because `axis` now names the value axis.

The window test should check the pin ticks of the sample week: its old top of 35 should now give exactly 0, 10, 20, 30, 40. At 600 pixels with a 30-pixel label, all seven days of that week should be labelled. At 120 pixels the room is three labels, so the test should expect three days, three days apart.